The toolbar's check, view-toggle, search and export commands each work out for themselves which sub-view of the device content page is on screen, and which list or icon control belongs to it. The same mapping is copied into several handlers, and the checks do not quite agree: most first ask whether the right pane shows the content page, but the export request does not. I want one shared answer to "what is shown and which control is it", used by every command, so that the handlers cannot drift apart and adding or changing a sub-view means editing one place.

Today a file-local helper, ShownContentView, returns the device content view only when the right pane shows VIEW_DEVICE_CONTENT. Each handler then runs its own chain of TQIsShown tests. RunCheckCommand maps the public and picture list views to wxDataViewListCtrl pointers and the picture icon views to wxListView pointers. The list and filter button handlers repeat the same chain to pick a branch. In the other file, RequestFromShownView skips the helper entirely. It loops from CONTENT_VIEW_PUBLIC to CONTENT_VIEW_PHOTO_LIST to find the shown id, then builds the same id-to-control mapping again with ternaries. OnMenuExportChecked does the right-pane check itself before calling it.

The problem is duplication, not one wrong branch. There are four or five copies of "which sub-view, which control". One copy leaves the right-pane test to its caller, and two picture toggles paste the same TQShowView-then-status-hint pair. I'll split the knowledge into two pieces. SubViewOf(id) maps a ContentViewId to a small struct holding the id, the list control and the icon control, with exactly one control set or both NULL. ShownSubView applies the right-pane test and the content-view null test once, and then uses the loop that RequestFromShownView already relies on. When nothing qualifies it returns id -1 with both controls NULL. Both are static members of ToolBar, declared in its header, so the export code in the other file can use them too. The anonymous namespace here goes away.

I could keep returning the content view and just share a "which id is shown" helper. But then every caller would still switch on the id to find its control, which is the very mapping I want in one place. Carrying both pointers in the struct lets RunCheckCommand test list, then icons, with no chain. It also lets RequestFromShownView take shown.list or shown.icons straight, keeping shown.id to choose the case and to pick CATALOG_PHOTO or CATALOG_CAMERA_ROLL. The view buttons switch on ShownSubView().id. Search reduces to one comparison against CONTENT_VIEW_PUBLIC. The icon/list toggles become SwitchPictureView(target). It shows the target sub-view and sets the status hint from whichever control SubViewOf gives, skipping the hint when that control is NULL, as the old code did.

Some edge cases. The loop order differs from the old RunCheckCommand chain, but the content page shows one sub-view at a time, so the first hit is the only hit. The loop does assume CONTENT_VIEW_PUBLIC through CONTENT_VIEW_PHOTO_LIST are contiguous, which the export code already assumed. SwitchPictureView dereferences device_content_view_ without a check. It is only reached from a case label matched by ShownSubView, which already required a non-null content view. In RunCheckCommand I fetch the content view only inside the list branch, where the same holds. The public splitter branches keep their existing null and IsSplit guards, and the filter branch's early return stays a plain return inside the case.

Elsewhere, OnMenuExportChecked drops its own right-pane test, since ShownSubView now does it. RequestFromShownView's comment should say it returns NULL when ShownSubView names none. The left_pane.h include there is no longer needed. Moving the right-pane test into RequestFromShownView also affects its other callers, probably the Export button with fall_back true. Before, that path built a request whenever the content view reported a shown sub-view. Now it also needs the right pane on the content page. I need to check those callers and confirm that this tighter condition is what the Export button should do.

Tests should cover each command on each sub-view. Check All, Inverse and Clear should hit the right list or icon control. The list button should unsplit the public filter and switch the camera-roll and photo icon views to lists with the matching status hint. The filter button should do the reverse and split at 40 percent. Search should act only on the public view. Export Checked should carry the right catalog id and items. With the right pane on another page, every command should do nothing and the export request should be NULL.